Today, saving a design under a name that differs only in case from an existing design or information file leaves the two side by side. Both designs can then end up reading one information file, or the saved design can pick up the parameters of the one it replaced. Save As and the save on close should treat a design name as one name in any case. The design saved should take the place of the designs and information files of that name together, or nothing should be written, and the folder should be left as it was.

In the main window, Save As and the save on close write the tape through WriteDesignTape at the chosen path. They write the information file separately and take no account of files whose names differ only in case. The library's view form already saves through a place object that knows every design and information file of the name. That class now moves into the design layer so both programs can share it. In the main window I declare a private PlaceDesignTape that wraps WriteDesignTape as the design writer and passes in an optional info writer. It returns true when the design is written and shows the failure otherwise.

I don't want every save to go through the full replace. A save without an information file, over itself or under a new name, with no other-case design present, writes the tape alone and leaves any existing information file of that name. On failure there are two cases. If the tape was written and then rolled back, I show the media-not-ready message. If nothing was written, I show not-written. Tests should cover an other-case design being replaced along with its information file, rollback restoring the folder, and the alone path leaving an existing info file in place.